The `murkwell bake` command now loads the plug-in library and drives its panel. The CLI thread test still asserts on the test program's own linked GritUtility, so it inspects an instance the bake never touched. The checks on `--threads` and `--reference`, and on the default engine coming back, need to look at the utility the bake actually used. Otherwise they prove nothing about the command.

The test bakes the same scene with `--threads 1`, `--threads 3`, `--reference --threads 2` and no options. It compares the maps, then reads `TheGritUtility().engine.threads` and `.reference` to confirm the engine each bake chose. The last bake must restore the default, threads 0 and reference off. With `RunBake` now going through `LoadPluginLibrary` and a `PanelSession`, the run happens in the loaded library's GritUtility. `TheGritUtility()` in the test binary returns the statically linked copy, which stays at whatever it started with, so these assertions would fail or be meaningless.

The shared test helper gains `PluginUtility()`. It loads `MURKWELL_PLUGIN_MODULE`, the same path `RunMurkwell` defaults to, and reaches the library's GritUtility through the descriptor's `utility` pointer. Because the library stays loaded, that should be the instance the command line used. I swap every `TheGritUtility()` in this test for `PluginUtility()` and leave the expected values alone. The spot-crevice bake test gets the same swap. If loading fails, the helper adds a gtest failure and falls back to the linked copy rather than crashing. The settings-file check, that the ini has no "thread" entry, stays as it is.